While the statistics window is open, it holds its own connection to Corbase.mdb that the database restore knows nothing about. A restore then replaces the file under an open connection, and the monthly request either blocks the copy or keeps reading the old data. The restore should be able to close that connection and reopen it afterwards, so the next monthly request reads the restored file.

Today frmStatisticSQL::Load opens m_env.Statistic on the data path, and Unload closes it. Nothing else can reach that connection. A restore that copies a new Corbase.mdb into place has no way to make the window let go of the file. Since CorbaseConnection is becoming a member of the restore's registry and can close and reopen itself on the remembered path, the window only has to register its connection for as long as the connection is open. I pass a CorbaseRegistry reference into the constructor, just as db and env are passed, rather than reaching for a global. The main window probably owns the registry and now has to supply it, and that call site still needs a look. The window joins right after Open succeeds. If Open fails, for example when the file is missing, nothing is joined and the count stays at zero. Unload leaves before closing, so the registry never holds a connection the window has let go of.

The test should open the window and check that the registry has one member. It should run the all-months request, call CloseAll and confirm the connection is closed, rewrite the file with different data, then call ReopenAll and check that the next request returns only the new rows. Closing the window must bring the count back to zero. The missing-file test should also assert that the count is zero.